The same small name-tidying rules are written out several times. Collapsing runs of blanks, the underscore option, and cutting an over-long name down to 255 bytes while keeping its ending each exist in more than one place, with separate tests. The Workbench's underscore toggle carries its own loop, which could drift from what the smart engine and template finishing do. I want one implementation of each rule, used by the smart engine's cleaning steps, the garbage-characters pass, template finishing and the toggle. Any drift would then show as different names for the same input.

Today the cleaning table in this file calls two cleaning-steps helpers for these rules. Step 28 calls `CollapseBlankRuns`, which drops a blank whenever the next character is also a blank. Step 32 calls `UnderscoreOption`: option 1 turns blanks into underscores, option 0 turns underscores into blanks, and then blanks collapse. The template side declares `CollapseBlanks` and `ApplyUnderscoreOption`, and their tests give the same results as the cleaning-steps versions, for example "a_ _b" with option 0 becoming "a b". This file also defines `FitProposedName` with `kMaxProposedNameBytes`. It keeps an ending of at most 16 bytes, cuts the stem at a UTF‑8 boundary and trims trailing blanks or underscores. The comment on `FinishProposedName` describes the same 255-byte guarantee, so probably that limit is already enforced there.

I will move the blank collapsing and underscore option to one shared header and switch every caller to `CollapseBlanks` and `ApplyUnderscoreOption`. That covers steps 28 and 32 here, `GarbageCharactersPass`, and `Workbench::ToggleUnderscore`. I will delete the cleaning-steps copies and `FitProposedName` rather than keep them as forwarding wrappers. Wrappers would leave two names for one rule. I still need to check that nothing else calls `FitProposedName` or the constant.

The Workbench loop is the one place where behaviour could shift. Its option‑1 branch replaced blanks without collapsing. That matches, because no blanks remain to collapse. Its other branch handled every option other than 1 as "underscores to blanks, then collapse". `ApplyUnderscoreOption` with option 2 only collapses blanks and leaves underscores alone. I should check which values the toggle can actually leave in `underscoreOption`. Tests for the shared header should cover the old cases:
- "a   b  " collapses to "a b ", and "  x  " to " x ".
- Option 1 turns "(The Beatles) - Help!.mp3" into all underscores.
- Option 0 merges "(The__Beatles)  x.mp3".
- Option 2 leaves underscores alone.

The length-fitting cases should stay covered through `FinishProposedName`.